Several tests build BMP files by hand, each with its own little-endian writer and its own run of header fields. The memory-budget test has a general builder; the tall-picture test has another, written as a bare list of numbers. They are hard to read, easy to get subtly wrong, and every new BMP test copies them again. The tests should instead describe a BMP by its meaningful fields: size, bit depth, compression, palette and pixel bytes. They should share one way of turning that description into file bytes, and each case should keep producing the picture it tests today.

In this memory-budget test, an anonymous namespace holds `putLe` and `bmp`. `bmp` writes "BM" and zeros for the file size and reserved word. It sets the pixel offset to 54 plus the colour table's length, then a 40-byte info header with the width, height, one plane, bit depth, compression and the pixel byte count as image size, and zeros after that. It appends colours and pixels. `isolatedDots` uses it with a hand-packed 16-entry colour table and RLE4 bytes. The two 24-bit cases pass empty colours and pixels. The tall-picture test keeps its own copy of `putLe` and spells its header as a list of value/size pairs, where it is hard to tell which number is which field.

I'm moving both to a shared header, `BmpFiles.h`. It provides a `BmpFields` struct and a `bmpFile` function that returns the bytes. Each test then sets only the fields it cares about. A parameterised helper with positional arguments is what this file already has, but it would not fit the tall test. That test needs a colours-used count of 2, which `bmp` never writes, and positional integers are exactly what make these headers unreadable. Named fields with defaults carry across both tests.

I have to port each case faithfully. For `isolatedDots` I set width and height to `side`, 4 bits, compression 2, and a 16-entry palette, all black except entry 0, which is white. The run-length bytes go in as `uint8_t`: for each even row, the run lengths of at most 254 each followed by 0x10, then an end-of-line 0,0 after every row and 0,1 for end-of-bitmap at the end. The old builder always wrote the pixel byte count as image size, so I set `imageSize` explicitly here. The empty 24-bit cases become `emptyBmp(width, height)`. They rely on the struct defaulting to 24 bits, no compression, no palette and no pixels, which I still need to confirm in the shared header. With no pixels an image size of 0 matches what `bmp` wrote anyway.

There are edge cases in the byte layout. The old colour table wrote each entry as a little-endian 32-bit value, so white was FF FF FF 00. The shared writer must emit palette triples in blue, green, red order plus a pad byte, and work out the pixel offset from the palette length. Otherwise the data offset moves and the RLE stream is misread. The old file-size field was 0. If `bmpFile` now writes the real size, that should be harmless to the loader, but it is worth a look. In the tall test, the row array is indexed with `std::size_t` now that it is a vector. Its width is probably left to the struct's default, which has to be 1, as the old header had.

The tall-picture test changes with this. It drops its `putLe`, sets height, 1 bit, two colours used and a white/black palette, and marks rows through `fields.pixels`. Any other test that still carries its own writer probably should follow, and I'll search for more copies of `putLe`.

The test cases themselves stay the same: dots.bmp, black.bmp, tall.bmp and scans.jpg with the same dimensions. The check should therefore show that each case still ends in an error, or in its JPEG error, keeping the picture that was there, and that none aborts. A cheap extra guard is to compare the new helper's output once against the bytes the old builder produced for one case, so the header layout is pinned down.